Several XMPP end-to-end tests each carry their own copy of two setup steps. One checks whether python3 with slixmpp is available to act as the independent peer client. The other writes the prosody host, client port and CA file into the application settings. The copies have already drifted apart in small ways. This profile-photo test should do both steps through one shared place, so that the tests stay consistent and a fix to the setup only has to be made once.

In its test-case setup, this file finds python3 under /usr/bin and runs it with "import slixmpp", allowing 20000 ms. If that fails, it records in m_NoPeer why there is no peer. It then opens Vyx::Settings for the application, sets xmpp/host, xmpp/port and xmpp/cafile from m_Server, and checks that the save worked. Other tests repeat the same code with small differences. One keeps the python path in a local variable. Another clears m_Python instead of giving a reason. Some wrap the settings write in a useServer() helper.

I'll add an include of a shared xmpp_test_setup.h that offers two things. TestSupport::independentClientMissing returns the reason as a string and, when given a pointer, fills in the python path. TestSupport::pointProgramAt takes the fixture and returns whether the save succeeded. Here I pass &m_Python, because the peer is started with it later. I wrap the pointProgramAt call in QVERIFY, so a failed save still fails setup as it does today. The helper has to keep the same messages and the same meaning for an empty path, because the skip text and peer-gated cases depend on them. The photos test, which only wants the path, will call the helper and ignore the returned reason. The check that matters is that the suite still signs in to the fixture server, and that it skips the peer cases in the same way when slixmpp is absent.